The Paradox table reader opens the table file twice. It reads and checks the header itself, then hands pxlib only the path, and pxlib opens that name again. If the file is replaced or renamed between the check and pxlib's open, pxlib reads a different file from the one that was checked. The table should be opened exactly once, and pxlib should read the same open file the reader validated. Separately, the "not a Paradox table" error should read as a full sentence: "the file is not a Paradox table".

Right now the constructor calls scanFile(), which reads the header through the QFile member table_ and checks it. It then calls PX_open_file with QFile::encodeName(path_). pxlib resolves the name a second time and does its own fopen, so the checks and pxlib's reading can end up looking at two different files. That is the whole cause: pxlib is given a name, not the open file.

pxlib can take a FILE* through PX_open_fp, so I'll give it a stream on the file that is already open. The obvious route is fdopen on table_.handle(), but that would tie pxlib's stream to the descriptor QFile owns. Closing either side would then close the other's descriptor too. Instead I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC and fdopen the copy in "rb" mode. pxlib does not close streams it is handed, so the Document owns this one: it keeps the FILE* and fcloses it in the destructor after PX_delete.

The duplicate shares its file offset with table_, and scanFile has moved that offset. So I rewind the stream before PX_open_fp. If the dup fails, lastError takes strerror(errno). If fdopen fails, I record the error the same way and close the raw descriptor myself, because no stream owns it yet. If PX_open_fp refuses the file, the constructor's existing "pxlib cannot open the table" message still covers it. The shared offset also means later reads through table_ and pxlib could disturb each other. That probably doesn't matter, since the read helper in scanFile probably seeks before each read, but I still need to check that. The extra headers I need are cerrno, cstdio, fcntl.h and unistd.h.

The test should prove a single open. I'll watch the table with inotify for IN_OPEN, construct a reader and read one row, then count the open events and expect exactly one. I should also watch IN_ACCESS, because the kernel merges identical consecutive events, and interleaved reads keep two opens from folding into one. The notATable wording changes at the same time.